On Windows, when a port scan finds no processor, the user only sees why each tried port failed. They don't learn which COM ports the system actually has. A USB-serial adapter numbered above COM12 is never tried and gets no mention. The scan's diagnosis should list the system's present COM ports and advise on any numbered beyond the scanned range.

Today, on Windows, the ports the scan tries are COM1..COM12 whether they exist or not, and the failure output is just the per-port scan report. I want the system to name the COM ports it really has, wherever they are numbered, so the diagnosis can list them and flag any above PortMap::MaxPorts. On Linux this returns nothing, because the ports it already scans are the devices that exist. The optional return value keeps that case apart from an empty list on Windows, which gets its own "no COM ports" note.

The Windows test pins down the shape of the list. It must have a value. Every name must be COM followed by a positive number. The list must be strictly ascending by number, not by text, so COM10 comes after COM9 and no port appears twice. Wine, where this runs, lists its Ports key and serial devices, so the list may be empty, and the test still holds then.